The LAN game browser trusts any host on the network too much. If a second machine sends a "bye" carrying the id of a listed game, that game vanishes from the list. If it announces the same id, the entry takes on its details, such as the port. That can send a player who picks the game to the wrong place. One host can also flood the list with made-up games until real ones no longer fit. A listed game should only be renewed or removed by whoever announced it. No single host should be able to crowd out everyone else.

Today the browser keeps one vector of entries keyed only by the game id. A "bye" erases whatever entry has that id, no matter who sent it. An announcement for a known id refreshes `visto` and overwrites `partida` outright, so another host's copy changes the port at once. It swaps `equipo` once the original address has not been heard for one and a half intervals. New ids are accepted until `kMaxPartidas` (32) is reached. Forty invented games from one sender fill the list, and a real server that starts later never appears.

The root cause is that what a datagram says is never tied to who said it. To fix that, the channel has to hand over the sender's port as well as its address. So I'll extend `alRecibir` to pass a `quint16` and read it from `readDatagram`. The announcer's lambda then just ignores the extra argument. The browser keeps a private list of heard records, each holding the entry, the sender's port and when it was last heard. A record only matches when id, address and port all agree. A "bye" removes only the sender's own record, and an announcement renews only its own. Unknown senders get a new record, subject to the global cap and a per-address cap of 4, so one machine can run a few servers but not take over.

The shown list is then derived: one entry per id, taken from the earliest record still alive. This keeps the existing no-flicker behaviour for a game heard over several cards without the `vistoEquipo` bookkeeping. The copy heard the longest wins, and a later copy from elsewhere stays behind it. I considered keeping the current swap-after-silence logic and just ignoring foreign byes. But the overwrite of `partida` and the refresh by foreign copies would remain, so the per-sender records are cleaner. `Entrada` loses its timing fields and gains a defaulted `operator==`. That lets the publishing step compare the new list with the old one and emit `cambiaron` only on a real change. Expiry works on the records and republishes when any drop. I'll also make `recibir` public, since handing it a datagram with a sender is useful on its own.

There are edge cases to check. If a foreign host repeatedly says "bye" then announces the same id, its record is removed and re-added at the back each cycle, so the real one stays first. If the real server's record expires while a foreign copy lives, the list falls back to the foreign copy. That is acceptable, because it then really is the only one heard. With the flood arriving first, the sender fills its 4 places, and the real game from loopback still fits under 32.

The existing abuse test sends 100 fake ids from one address and expects the list to reach `kMaxPartidas`. With the per-address cap that can no longer happen. I'll send three fakes and expect three entries, keeping the checks on oversized and foreign datagrams and the 3.5-period expiry.

The new test binds a socket on 127.0.0.2, which still passes the loopback-only filter, and plays four scenarios as data rows: nothing, its "bye", its "bye" plus the game's id with port 9, and 40 games of its own sent before the real server starts. Each row waits until the real game is listed from localhost with port 5001. It then counts every `cambiaron` in which that is not true while the other host talks every 20 ms for three entry lifetimes. It must end still correct with zero bad moments.